Camera and filter-wheel discovery repeat the same error handling almost line for line. Both functions report a class that cannot be listed as "Could not attach to PnP node". Both stop with "Could not find the system name for this HID device" when an interface path cannot be read. Both record the error, show a stop box and give the udev permission hint when an open fails. The copies can drift apart, and a fix made in one is easy to miss in the other. I want each of these failures handled in one place. The messages, the recorded error and the behaviour the user sees must not change.

DiscoverCamera walks two interface classes, Hid and CameraDriver. DiscoverFilterWheel walks only Hid. Both call enumerator.List and, when it fails, show message 50 "Could not attach to PnP node" and return false. Inside the loop, after skipping indexes outside 0..kMaxInterfaces, both check item.pathReadable and stop with "Could not find the system name for this HID device". Both call an open method: OpenCamera for the camera and OpenReport for the wheel. When that open returns null, both store error in Link().lastError through the local reference s, show a stop box with their own text, and call ShowPermissionHint when denied is set. The only differences between the copies are the class listed, the stop text and which open method is called.

This is plain duplication. It matters because the permission hint and the recorded error are things users and support depend on. If someone later changes one path, for example to add another hint, the other path quietly falls behind.

My plan is three small file-local helpers next to ShowPermissionHint and IdAfter. The first wraps List and the PnP message and returns a bool. The second checks pathReadable and shows the stop box. The third takes the stop text, path, error and denied flag, sets Link().lastError, shows the stop box and gives the hint if needed. Every caller already returns false right after these messages. So the helpers return bool, or nothing in the open case, and the early return stays visible at each call site rather than being hidden.

I considered one generic "discover and open" routine covering both devices. The loops differ too much for that. The camera walks two classes and reads identity after opening, while the wheel filters on a fixed vid/pid and moves the transport into s.filterWheel. Folding those together would hide real differences behind parameters, so I keep the loops separate and share only the failure reporting.

The order of effects has to stay exactly the same: lastError is set before ShowStop, and the hint comes after the stop box. The open helper goes through Link() instead of the caller's s. Both refer to the same state object, so nothing changes there. DiscoverFilterWheel still uses s for the assignment to filterWheel, so that local stays. DiscoverCamera probably still uses s in the parts after the open, which I need to check before assuming the local is still needed. The stop texts stay per call, so the camera keeps "Could not open HID device" and the wheel keeps "Could not open HID Filterwheel device". The index check that comes before the pathReadable check stays before it, so unreadable paths at out-of-range indexes are still skipped, not reported.

Tests should use the simulated enumerator to cover four cases. A failing List shows message 50 and discovery returns false. An unreadable path inside range produces the system-name stop. A denied open records the error code, shows the right text for each device and shows the udev hint. A non-denied failure records the error and shows the stop box but no hint. Running these against both the camera and the filter wheel pins down that the two paths stay in step.